When a slideshow file lists a folder that does not exist on this computer, for example a folder from another machine or from a drive that isn't plugged in, the wizard should still keep that entry. Today it appears the entry is lost when the file is opened and then saved, and the folder disappears from the file. What's wanted is that such a folder stays in the picture list, looks greyed out, and has a "Not found" tooltip. On save it should be written back exactly as it was, trailing slash included. The show itself simply skips it.

Today ListFolders expands the given paths on a worker with ExpandFileList. It collects the ones for which IsFolder is true, then hands paths, files and a folder predicate to ImageModel->AddEntries on the GUI thread. A path that is neither a folder here nor a listed file has nothing to set it apart, so the tree probably has no way to keep it. When the list is saved from the tree's explicit paths, that entry is then probably gone. I can't tell the drive is "away" from inside the tree, so the worker has to decide.

On the worker I will collect a second set, missing. It holds a path only when picture lists are being handled, QFileInfo::exists is false, and the path is not among the listed files. The last check uses a QSet built from files, so a file path that really was listed is never marked missing. That set goes to AddEntries through a second predicate. The tree then keeps the entry as a folder flagged Missing, adds it once, and sorts it first like other folders. Its path is kept verbatim. The model greys it and gives it a tooltip. Music lists are left alone. The tree and model side needs the matching work, which the tree test covers.

The wizard test writes a file with two absent folders, one with a trailing slash, plus a real c.png. It checks three rows, the name "Holiday", a foreground role and "Not found" tooltip on the missing row, and no foreground role on the real one. It then saves and checks the order comes out as folders first, with paths unchanged. It also checks that GetImageFiles yields only c.png and that no warnings appear.